The main window's File, Edit and Help menus and the toolbar do nothing at present. The frame declares handlers such as OnMenuFileNew, but nothing connects them to menu items or toolbar buttons. Users need to be able to create, open, reopen, save and save-as documents. They also need the edit actions and the help and about entries. Before any action that would discard edits, the frame should ask whether to save changes first, so that work is not lost.

The header declares the frame's event handlers and a private warnUserAboutLoosingChanges, and loadFile is public. No command ids exist, though, so there is nothing for an event table or menu items to refer to. I'll put a single enum of ids in the header, starting at 1 and covering each file, edit and help command. The implementation file can then build the menus, the toolbar and the EVT_MENU table from the same names. On the Mac, the about item's id also has to reach wxApp.

Save As and the ACIP-to-.zyl path both need the same logic: run the file dialog with a proposed path, then save under whatever name the user picks. So I'll pull that into a private saveAs(defaultPath) instead of repeating it. File > Save has to decide whether it can write straight to the current file or must fall back to Save As. A document read from an ACIP text should not be overwritten in place, so canSaveInPlace owns that decision. Loading and saving can be slow, so I'll add setWaitCursor and setArrowCursor as small helpers.

The return conventions are easy to get backwards. warnUserAboutLoosingChanges returns true when the user cancels, or when they answer Yes but the save does not actually happen. loadFile returns false on cancel. I'll write comments that spell both out. Tests should check three things: Cancel at the save question aborts open and new; a failed save after Yes also aborts; and Save on an ACIP-derived document goes through the dialog with a .zyl name proposed.